The cached sort-key buffer in the Frenet path code is guarded by a global mutex. If a process forks while another thread holds that lock, the child inherits a lock nobody will ever release, and its next sort hangs. The buffer reuse should keep working from any thread without a lock that a fork can leave stuck. A larger kept buffer should still be preferred over a smaller one, and a failed handoff must never throw.

Right now take_keys locks kept_keys_mutex and hands out the kept KeyBuffer if its size is at least the requested size. Otherwise it allocates a fresh OrderedRow array and calls advise_large on it. give_keys takes the same lock and swaps the incoming buffer in only if it is larger than the one kept. The mutex is the problem. A fork taken while another thread is inside either function leaves the child with a locked mutex and no owner, so the child's first sort deadlocks.

I plan to drop the mutex and make kept_keys an atomic pointer to a heap-allocated KeyBuffer that is swapped whole. take_keys exchanges the pointer with nullptr and owns whatever comes back through a unique_ptr. If that buffer is big enough it is moved out. If not, it is freed and a fresh buffer is built as before. give_keys boxes the incoming buffer using nothrow new and publishes it with an exchange. If the previous occupant was larger, I exchange that one back in, and whatever is displaced at that moment gets freed. This keeps "bigger wins" as a best effort without a compare-and-swap loop. A race can drop a buffer, but that only costs a later allocation. I chose exchange over a CAS retry loop because the code never has to wait or spin.

give_keys becomes noexcept. If the nothrow allocation fails, the buffer is simply freed, so the destructor-style caller never sees an exception. Callers probably still need a look to confirm none rely on the mutex for anything else, and <mutex> can go. A test should cover four things: a large buffer given is returned by take_keys for a smaller request; a smaller given buffer does not replace a larger kept one; a request larger than the kept buffer yields a fresh buffer of the requested size; and concurrent take/give calls neither crash nor leak.